Reading or writing a registry slot with an out-of-range index in the instance registry currently touches memory past the slot table in the shared view. Bad indexes should be caught loudly in debug builds and handled harmlessly in release builds, so a caller bug cannot corrupt the shared block.

Right now EntryAt and SetEntryAt compute an offset of 4 plus 4 times the index into FView and read or write a little-endian uint32 there with no check at all. A negative index or one at or beyond Capacity walks outside the slot area. On a write that silently scribbles over whatever follows in the shared view. Callers probably loop up to Count or Capacity, but nothing in these accessors enforces that. I'd rather guard at the accessor than audit every caller.

I'll use the project's TRELMO_VERIFY_OR_ASSERT macro from Assert.h, which presumably asserts in debug and runs the fallback block otherwise. The valid range is index from 0 up to but excluding Capacity. On failure, EntryAt returns 0 and SetEntryAt does nothing. Returning 0 probably reads as an empty slot to callers, though that still needs a check. Tests should cover indexes -1, Capacity, and Capacity minus 1, confirm that an in-range round trip still works, and confirm that a bad write leaves neighbouring bytes untouched.